The sources do not match the project's formatter. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would undo. Running the formatter then produces noise. The code should be reformatted to its output so checks pass and real changes stay readable, with no change in behaviour.

In creaComune the initialiser of `pronto` sits on the declaration line. It joins the check on `dati.elenco.nomi.isEmpty()` with a call to `carica` that takes a lambda loading "codes.dat", and that first line is too long for the formatter's limit. I would rather not hand-tune this. The formatter's own layout breaks after the `=` and indents the whole condition and lambda body one level more. The logic stays exactly as it is: it short-circuits when the list is already loaded, then moves `c.elenco` into `dati.elenco` and returns `c.errore`.

The same pass touches other files and only moves whitespace and line breaks. It collapses short switch cases onto one line, breaks long `.arg` chains, aligns comments in the test tables and drops a trailing blank line. Because nothing changes meaning, the existing tests should keep passing unchanged. The real check is that the formatter leaves these files alone when run a second time.